The meaning of the mission flag word is poorly explained. The comment on the player-draws-weapons constant just says "mission::flags". The `flags` member on `mission` has no comment at all. Readers cannot tell what bit 0 means, or where the field's value comes from. Document both so the behaviour is clear.

Right now `mission_flag_player_draws_weapons` is 0x1, and its only comment points at mission::flags. The `flags` member itself carries no explanation. A reader has no way to learn that bit 0 marks the knock-out fight, where nobody dies, and that the same bit also has the player draw his weapons at spawn. Nothing says the field is a snapshot of the meta mission's flag word, taken as module code left it when the mission was prepared. Other bits are also read when resolving a blow, and that deserves a pointer.

This is only a documentation change: no values, types or defaults change, so behaviour stays the same. I'll put the bit's meaning beside the constant and the field's origin beside the member, then cross-reference them rather than repeating it. I still need to check that the blow code really reads these bits before I refer to it. No test is needed.